Face reads get nothing from real face clocks (DG288, iFace 702). Those clocks hand faces over with command 150, but the SDK only asks through our own extension, which they answer ACK_UNKNOWN. Faces should come back from them. The simulated "still punching" clock should also space its punches a minute apart.

Sesion::Responde already answers command 150 for profiles with caras150, through Cara150. It matches on kCmdCara150, a private constant in the simulator header. Now the SDK's LeePorIndice will try command 150 first for faces and fall back to CMD_FACE_RRQ. So the code belongs in the shared zk Comando enum as CMD_FACE_RRQ_DEVICE, with the simulator keying on it and the local constant dropped. One shared value lets client and simulator agree, rather than two literal 150s that could drift apart. The caras150 profile still answers CMD_FACE_RRQ/WRQ with ACK_UNKNOWN, so it only serves faces over 150.

In the sigueMarcando branch, each punch is stamped e.Hora() plus the number of marcaciones, in seconds. Punches a second apart probably fall in the same minute, so they can look like duplicates. I'll multiply by 60 and fix the comment. A test should check that a face comes back through 150, and that simulated punches are 60 seconds apart.